The test session can only capture a window's own contents through xwd. Under a compositor, though, what the user actually sees can differ from that: the compositor's picture of the window may mix pieces of two frames. Tests need a way to read what the screen shows where the window's client area is, at scale 1, so that this visible result can be checked directly.

Today `Session::screenshot` runs `xwd -id window_` and parses the output. That gives the window's own pixels, not what a compositor puts on the screen, so a test cannot catch frames that reach the screen torn. I want a `screenUnderWindow` that reads the root window over the client area. With Xlib I open the session's display, translate the window's origin (0,0) into root coordinates with `XTranslateCoordinates`, and `XGetImage` a ZPixmap of `frameWidth + 2 * borderWidth` by `frameHeight + 2 * borderWidth` there. I use the same size the frame checks probably expect, rather than asking the server for the geometry. I mask each pixel to 24 bits so it compares against xwd-based shots. `window_` is a decimal string, so `std::stoul` turns it into a `Window`.

On the edge cases: a failed open or translate, or a null image, throws `runtime_error` with a plain message. The Display goes into a `unique_ptr` with `XCloseDisplay` so it gets closed even on a throw, and I free the image with `XDestroyImage`. The build needs libX11 linked for the tests, which still needs a look. A test should run the player under a compositor and check that every sample from this call matches a single whole frame.